The graded-scale benchmark reports only the best time per case and file for Rpt401 and Rpt499, against the hand-written SQL. When a report is slower than its hand query, or grows badly between the small and large generated files, nothing shows which statements take the time. Anyone tuning the rollup rewrite or the Rpt401 task collection has to guess. I want an opt-in way for the benchmark to print each SQL statement the reports run on the company connection, with its elapsed time, on stderr. The normal figures on stdout must stay as they are.

The benchmark parses only `--runs N` and treats every other argument as a file. It opens the props for each file, times the hand queries through `db::Database` and the reports through the midtier, and prints best-of-N figures. Those totals hide where the time goes. The current work is reshaping the rollup arms so each coarser level derives from the next finer materialized table, and grouping #T401 per product and batch instead of per task. For both I need per-statement timings to confirm that the expensive statements are the ones I expect.

SQLite already has a hook for this: `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`. It calls back once per finished statement, passing the statement and a pointer to its duration in nanoseconds. Timing spots by hand inside the midtier would be more work and would leak benchmark concerns into production code. So the benchmark takes a `--log` flag. For each file it installs the callback on the handle from `midtier::connect(props).handle()`. The callback reads `sqlite3_sql`, falls back to "?" when that is null, prints milliseconds and the SQL text to stderr, and returns 0. This needs `sqlite3.h` included directly, and the usage comment and usage message need the new flag. I am assuming `midtier::connect` returns the same cached company connection the reports later use, so the trace stays attached after the temporary goes away. That still needs a look. If each call opens a fresh connection, nothing would ever be logged. Hand queries run through their own `db::Database`, so they are probably not traced, which is fine because the aim is the reports' internals.

One thing to watch: the trace stays installed for every run, so with `--runs N` each statement prints N times. The timing cost of fprintf also lands in the measured figures, so numbers taken with `--log` are for diagnosis, not comparison. To check it, run once with `--log` on a small file. Confirm that stderr lists the WITH ... MATERIALIZED rollup query and the #T401 insert with plausible times. Confirm that without the flag stderr stays quiet.